Two test files each carry their own near-identical copy of the helper that describes what a user sees of a table row. The copies have drifted: one shows the label's text, the other only its item and character counts. Tests should share one description covering both, so comparisons stay consistent.

This test file defines rowSeen in its anonymous namespace. It prints the slot's kind, colourIndex, params and each extra plot, then the label text via readLabel. The UI slider tests have their own rowSeen that ends with the label's item count and character count instead of its text. Two copies of the same notion that disagree mean a check in one suite can miss a change the other would catch. I'm moving a single inline rowSeen into the shared form helpers header, next to readLabel, which it calls. It reports the label text and also the items count and charCount, and the header now includes cstdio for snprintf.

Here I only delete the local copy. Its callers then resolve to yhb::test::rowSeen through the existing using-directive. Any expected strings written against the old format, which ended at the label text, probably need the new items and count suffix, so I'll look at those call sites. The shared version should print both text and counts, so a change in either one is caught.